The wait for an ICMP echo reply can only be reached through sending a real echo, so the reply filtering cannot be tested on its own. Feeding it prepared datagrams on a local socket would show that only our own reply counts and that stray ICMP leaves the echo unanswered. There is also a problem with a timeout of zero or one already spent. The wait should still read whatever is already waiting on the socket instead of returning before looking.

Today awaitReply sits in the anonymous namespace next to its helpers, so only sendEcho can reach it. Its loop computes the time left until the deadline and returns TimedOut as soon as that is negative, before it ever polls. When the caller allows 0 ms, or the deadline has already passed by the first check, a reply that is already queued on the socket is never read. I want tests to hand it a socket with datagrams already waiting and a short or zero timeout, so this matters for them as well as for real callers.

I'll close the anonymous namespace before awaitReply and move `failed` above it, so awaitReply gets external linkage while the other helpers stay internal. It also needs a declaration in the header, with a comment saying the socket is looked at at least once. In the loop, a `first` flag lets the first pass go ahead even when the time left is negative. Poll's timeout is clamped to zero with std::max, which is why <algorithm> is needed. Without the clamp, a negative value would mean waiting forever. Later passes with no time left still return TimedOut. EINTR still goes round the loop, and then `first` is false, so the deadline applies again.

The test can stand in a UDP socket on loopback for the ICMP socket, since recvfrom gives the same bytes and sender. It should cover our reply, our reply behind IP options, and one from another host. Only our reply may count as answered. Anything else leaves the echo unanswered.